The recovery code talks about "sessions", but what it actually tracks is which running copy of the program claims each working file. That word misleads readers and clashes with other meanings of "session". The naming should describe claims by copies of the program, while users' existing settings keep working unchanged.

The recovery policy header declares a SessionNote with a sessionRunning flag. Its comments describe "ended sessions". In fact each entry is a claim that one process wrote into the settings: a process id plus a start time. The policy offers a file when its owner no longer runs and the file has more than zero bytes. It drops claims on empty or missing files. So "session" names the wrong thing.

I am renaming the struct to ClaimNote and the flag to ownerRunning, and rewording the comments to speak of copies of the program. The alternative is to keep the struct and only fix comments, but that would leave the misleading name at every call site. The logic stays the same. The implementation, the test and the claims file all follow the new names: thisSession becomes thisProcessStamp, and the section constant becomes kClaimsSection. The settings section must still be called "Sessions" so existing claims are still found. The test keeps its cases unchanged and only renames itself and its types, so it should still pin down which claims are offered, dropped and removed.